The update-files dialog, like other table-editing SNMP dialogs, builds by hand its own row list, field edits, Refresh/Set/Close buttons, status bar and selection handling. The same skeleton is copied into several dialogs. I want it to share the common table-dialog behaviour, so list layout, selection, refresh and close act the same as in its sibling dialogs and there is less duplicated code to maintain.

Today UpdateFilesDialog derives from SnmpDialog. It declares every part of the table-dialog skeleton itself: the Editor() accessor over Binding(0), a fileSelected handler, ClearControls, and refreshButton, closeButton, statusBar and statusPanel. It also exposes nine per-column widgets: descriptionEdit, transferTypeCombo, nameEdit, locateIdEdit, loadTypeCombo, controlCombo, incrementCombo, multipleImageControlIdEdit and samplesLabel. MemberSwitchDialog and StaticFilterDialog repeat the same skeleton, each with its own selectionChanged, Editor() and close button. That repetition is the cause.

I'll derive from TableDialog, the shared table-dialog base those two siblings are also moving to. It should take on the editor accessor, selection tracking, clearing, the Refresh/Close buttons and probably the field widgets. The header then keeps only what callers touch: fileList, indexEdit, addressEdit, setButton, refreshClicked and setClicked, with FirstRefresh still overridden. The status panel becomes a private statusPanel_.

The .cpp has to be reworked to build through the base. Any code that used the dropped public members, such as tests or other dialogs, needs a look. A test should check that selecting a row fills indexEdit and addressEdit, that a cleared selection disables Set, and that Set writes and then reads the list again.